In a contest-style exchange, a louder station sends a short reply, a weaker station sends a short answer at its own speed, and then the louder station sends its next line. The decoder treats any run of too few marks as belonging to its nearest neighbour. The weaker station's short answer is merged into the louder station's run, or it is read at the louder station's speed, and the result is garbled. A short run should be joined or re-read only with a sender whose speed it shares. A transmission that reads as no sender at all should never absorb a neighbour.

Today `transmissionsOf` keeps taking the run with the fewest marks. While that count is below `kLeastTransmissionMarks`, it merges the run into whichever neighbour has the shorter pause before it. Speed plays no part in this. Two ten-mark runs at 60 ms and 35 ms dots become one run, and a short answer next to a long line from another station vanishes into that line. `readEachAlone` has the same blind spot. Any stretch with too few marks goes to `fewMarksOf`, which reads it at `whole`'s dot. That is right for the same sender resuming after a quiet, but wrong for a different station's brief answer.

The cause is that "too short to learn a sender from" is treated as "belongs to a neighbour". A short run often still has a usable dot from `dotOfMarks`. When that dot lies `kOtherSenderRatio` or more from a neighbour's dot, they are two senders. So I want one predicate, `sendersDiffer`, for the ratio test. The ratio expression is copied in `readEachAlone`, `MarkSettler::readSoftly` and the skimmer. I'll make those call sites share the predicate so they cannot drift apart. In `transmissionsOf`, a merge between runs j and k is allowed only when neither is misread and their dots, where both exist, do not differ. If a run has no neighbour it may join, it is marked standing alone and skipped in later choices. Once a merge happens, the merged run's flag is cleared, since it is now a new run. The choice of side still prefers the nearer quiet, but it falls back to whichever side is allowed.

I also need to handle a "misread" run. This is one with `kLeastTransmissionMarks` marks or more but no dot, for example all dashes, where a weaker station's marks were judged against a louder one's amplitude. Such a run is evidence that another sender is there. It must not soak up short runs. `sendersMayDiffer` should return true when it sees one, so that each transmission is read again alone.

In `readEachAlone` I'll read every long or quiet stretch alone first. Then each short reply is matched against them. If some stretch read from enough marks has a dot that does not differ from the reply's dot, I take the one with the nearest dot. The reply is then read with `softKeyingAt` at that sender's dot and laws, and `readByLaws` of that sender. Failing that, `fewMarksOf` is tried, but it now refuses when the reply's dot differs from `whole`'s. The last resort is reading the stretch alone. Doing it in two passes means the replies can borrow from any stretch, including later ones. `fewMarksOf` and the new helper both need the mark-range search, so I'll factor it into `marksWithin`. Each part now keeps its own start offset for `appendKeying`. The final one-sender check becomes `!sendersDiffer(fastest, slowest)`. That matches the old `slowest < ratio * fastest` exactly.

Edge cases: if either dot is unknown, the runs may still join, as before. A reply with no dot skips the sender search. When only two runs remain and both stand alone, the loop ends because no candidate is left. Quiet stretches are never treated as replies.

Tests should pin these cases down. Ten marks at 60 ms and ten at 55 ms stay one run, while 60 ms and 35 ms give two. A short run next to thirty dashes gives two runs. And an end-to-end exchange of short reply, weaker 16 wpm short answer and next line should decode each line.